When the host calls wkeShowWindow to show a borderless page window, the window appears but never gets keyboard focus. Keystrokes, including Alt+F4, go elsewhere instead of reaching the page. Showing the window should also leave it focused, so that keyboard input works right away.

Right now wkeShowWindow returns early when the view has no hwnd. Otherwise it calls ShowWindow with SW_SHOW or SW_HIDE, and when showing it only calls UpdateWindow. Nothing in that path activates the window. A borderless window doesn't get focus handed to it the way a framed window usually does, so the keyboard stays with whatever had it before. Alt+F4 then never reaches the page window.

My plan is to do the activation myself, only in the show branch. I'll call SetForegroundWindow to bring it to the front and SetFocus on view->hwnd so keystrokes are routed to it, then keep the existing UpdateWindow call. Hiding stays exactly as it is. Windows may refuse the foreground request when the calling process isn't the one currently in the foreground. I'll accept that as best effort and not add workarounds here. A focus assertion in an automated test would probably be flaky for the same reason, so I'd check this by hand.